The qvtool commands report files they cannot read or write inconsistently. Some say "can't", others say "cannot". Most give no reason at all, and one prints a stale errno. Every command should print one uniform line naming the file and saying why it failed. Users can then tell a missing file from a folder, a permission problem, or bad contents.

Today each command prints its own message. flc prints strerror(errno) after qvReadWholeFile fails. That errno may be stale. s3m and image print only "cannot read/write PATH", and fx and sheet give a reason only when a PNG read fails. The write paths never say why they failed. I want one shared reporter in the utility header that prints "qvtool COMMAND: cannot WHAT PATH: WHY" and returns 1. For the reason text I add two helpers. The first handles writes. It reads errno, and the caller clears errno just before calling the writer. If the writer left errno at zero, it reports EIO rather than "Success". The second handles reads. After a read fails it stats the path, so it can name a missing file, a folder (EISDIR), a non-regular file, or an unreadable one. Otherwise it returns a caller-given reason such as "too large" or "not a ZIP archive", since by then the bytes themselves are the problem.

I considered relying on errno for reads too. It is unreliable there, because the read helpers probably don't preserve it. Checking the path again afterwards is more honest. Every call site has to move to the new helpers, and the callers that use errno need to include cerrno. Tests should pin down the exact message shape for several cases: a missing file, a directory, a file over the limit, and a write into a nonexistent folder. They should also check that exit status 1 is kept.